When qorc finds the code file already up to date, it writes nothing, yet its summary still says "wrote <output>". That misleads anyone checking whether a build touched the file. The summary should say the output is up to date instead.

Today the summary line in main only looks at r.written. It prints ", wrote " plus opt.output when that is true, and ", code file not written" otherwise. In Build, the upToDate branch sets res.written = true without calling WriteCodeFile, so a no-op build reports a write. The summary only prints when verbose is set or there are errors, so this mostly shows up under verbose.

I don't want to clear written in the up-to-date case. Then the message would read "code file not written", which sounds like a failure. written also means "the code file holds this program", and other code may depend on that. So I keep written as it is and add a separate upToDate field to BuildResult, set next to it in that branch. main then picks between ", <output> is up to date" and ", wrote <output>". The temporary strings last until the end of the fprintf call, so calling c_str() on them is fine. A test should run a build twice with verbose and check that the first run reports "wrote" and the second reports "is up to date". It should also check that a failed build still says "code file not written".